The atom stack reads atom headers itself. Its header comment spells out the 16-byte form, size 0 running to the parent's end, and which sizes count as malformed. A separate file reader and a shared header rule also exist, so the same rules live in more than one place and can drift apart. The stack should become a thin face over the file reader and the one header rule. Callers that walk atom by atom should also be able to reach the reader bound to the stack's file.

Right now the stack header documents its own header rules. Any level may use the 16-byte form (size field 1) or size 0, meaning the atom runs to its parent's end. quicktime_stack_read_atom returns zero when no complete header fits before the parent's end, or when the header is malformed: size 2 to 7, or a 64-bit size below 16. The project also has atomstack/file_reader.h and atoms/atom_header.h. Keeping a second copy of these rules in the stack invites disagreement about which sizes are valid. So I want the stack to delegate header parsing to atom_header.h and byte reads to FileReader. Its comment should only describe the stack's own behaviour, which is record copies keeping their position and a truncated child keeping its declared extent while the parent stops at its end. The failure contract shrinks to "zero when no header can be read there", which points at the shared rule.

I expose quicktime_stack_reader returning a const FileReader&. I prefer that over letting callers reopen the fd, because the reader is bound once and sees the file's length as it was when bound. A file that grows later is not seen, and the comment says so. The header now includes file_reader.h so the reference type is complete.

The implementation needs rewriting to call the shared parser, and quicktime_stack_assign_fd must build the reader. Tests should pin down a few things: sizes 1 and 0 still parse through the stack, sizes 2 to 7 still yield zero, and truncated children still end the walk. They should also check that the reader's length matches the file at assignment time.